The tray icon keeps pushing a new image to the system tray on every animation step, even while it is hidden, and it also re-sets an icon that is already on display. This is wasted work on each tick. A hidden tray icon should not be updated while it animates, yet whenever it is shown it must show the frame the animation has reached at that moment, not a stale one.

Right now SetFrame calls tray_.setIcon whenever the frame index changes, whether or not the tray is visible. SetFrames calls setIcon on the first frame and then calls SetFrame(0), which can set the icon a second time. ApplyVisibility only toggles visibility, so it relies on the icon having been kept current the whole time. That reliance is why hidden icons get redrawn: if I just skipped hidden updates in SetFrame, the icon would come back up showing whatever frame it had when it went down. So I'm splitting the job. I'll add a private ShowFrame that sets the icon only while the tray is visible and frames exist, and that also skips the call when the current icon's cacheKey already matches the frame's. ApplyVisibility, when it is about to show, sets frames_[frame_] itself before setVisible. The hand-off happens on the transition to shown, which is the one moment a skipped update would matter.

SetFrames now just resets frame_ to 0 and lets ApplyVisibility put up the icon. One side effect is that it no longer emits frameChanged on that reset, so I still need to check whether any listener depends on that signal. The header needs the new private declaration. For tests, I want to pin three things. First, hide the icon, advance several frames, show it again, and confirm the displayed icon is the current frame. Second, while the icon is visible, each frame change updates it. Third, replacing the frames starts the icon at frame 0 without warnings when the list is empty.